The unit tests for the line budget, the status printer and the server's options have grown long and repetitive. The same loop is written out twice, four printer tests differ only in their input and expected line, and the options tests re-check long-form parsing that the process-level tests already exercise. The suite is harder to read and to extend than it needs to be. I want these tests shorter and table-driven where the checks share a shape. Every behaviour that only these unit tests pin down must still be checked, and a failure must still say which case broke.

The LineBudget test writes the same 150-iteration loop twice, once at tick 1000 and once at 1000000. Each time it counts how many Take calls succeed and compares the count with LineBudget::kBurst. I'll move that loop into a small helper in an anonymous namespace that takes the budget by reference and the tick, and returns the count. The budget has to be passed by reference, because the test depends on the drops carrying over. TakeDropped must still report 50 right after the first burst and 0 on the next call, and the refill after the long quiet time has to come from that same budget.

The StatusPrinter tests are four TEST blocks, and each one calls Printed and compares the result with the fixed stamp "2026-12-07 09:05:03 " followed by some expected text. That is a table of input and output pairs, so I'll fold them into one test with a single loop that prepends the stamp. The cases are the plain join line, the empty line, the euro sign and emoji, the escape, CR, tab, DEL, C1 and broken UTF-8 mix, the right-to-left override and isolates, a Hebrew letter that must survive, 200 'a's uncut, 256 KiB of 'a' cut to 200 plus the ellipsis, and 201 four-byte smileys cut at 800 bytes. The smiley case matters because it shows the cut counts characters, not bytes. The 256 KiB input would flood the failure output if I streamed it whole, so the failure message prints only the first 40 bytes of the input. The IsBidiControl checks are over code points rather than printed lines, so they stay as their own two loops: one for the controls, and one for the neighbours and the Hebrew letter U+05D0 that must not count as controls.

For ServerOptions, I believe the long forms such as --port, --nick, --listen and --send-picture are exercised end to end in the server process tests. I should confirm that before dropping them here. What only the unit test pins down is the set of defaults, the short forms and the --port= form, so I'll keep those. The web port checks now sit in the defaults test and the help test: nWebPort defaults to 0, "--web 65535" together with "--port 5201" is accepted, and the help text lists "--web <PORT>" next to the other options. The old dedicated web-port test then keeps only the refusals ("0", "65536", "http", "-1", ""), and I'll rename it to say just that. The separate "--web 8080" case adds nothing that the 65535 case doesn't already cover.

In the TLS test, the checks that szTlsCert and szTlsKey hold the given path are the ones I'm least sure about dropping. They are only safe to remove if the end-to-end TLS tests really load those paths, and that still needs a look. The error messages are what this test owns: the missing cert, --require-tls without both files, and the unreadable key. I'll keep those and add a local alias for the temp file's c_str() so the calls fit on one line.

Related tests in other suites get the same treatment. The FlowLedger lag cases become a case table, the LogKeep steps become a step table, and the ServerOptions join-limit test keeps only refusals plus the 64 default and the given 0, leaving stored values to the control tests. So this file isn't the odd one out.

After the change, the tests should still pin the burst count and the 50 drops, every sanitised printer output byte for byte, the bidi classification at and around its range edges, the web port's default, upper bound and refusals, and the exact TLS error texts.